The test helpers can only wait for a top-level window of a process by its exact title. A message box or error dialog, such as one the shell raises when it cannot start a file, may carry a title that a test cannot predict. Tests need a way to wait for any visible dialog of a given process, whatever its title, so they can check whether such a box appeared or stayed away.

Today FindTopProc enumerates top-level windows, skips those of other processes when a pid is given, reads each window's text with GetWindowTextW and compares it with the wanted title. WaitForTopWindow polls FindTopWindow until a match turns up or the timeout runs out. That works when the title is known. A shell error box, or a box the product shows under its own caption, has a title that depends on the system, the language or the message, so matching on text is fragile.

I'll give FindData an anyDialog flag that defaults to false, so existing initializers keep their meaning. When the flag is set, FindTopProc reads the class name instead of the title and matches "#32770", the dialog class that message boxes use. Reusing the same enumeration callback keeps the visibility and pid filtering identical to the title path. I won't write a second callback. WaitForDialog polls the same way through WaitUntil and returns the first match or null. It needs a declaration in the header. A pid of 0 would match dialogs of any process, so callers should pass a real pid. Tests should check both outcomes: that a dialog of the process is found, and that none is found within the timeout when boxes are suppressed, for example after a failed ShellExecute in an unattended run.